The art generator only draws bitmaps and icons into an output folder; the shipped skins are not drawn by it, so they cannot be produced from code in the same style. I want the tool to be able to write the shipped skins into a given skins folder too.

Today main sets the offscreen platform, creates the QGuiApplication and requires exactly two arguments. Otherwise it prints "usage: artgen <output folder>" and returns 2, and it then writes bitmaps/<id>.png and icons/128/<size>.png. The skins that the skin library loads (an ini with bitmap_file and other keys, plus a bitmap with a transparent colour) have no generator. So I am adding a separate mode rather than folding skins into the normal output folder. The skins live in their own folder with their own layout, and mixing them into the bitmaps run would change what the existing invocation writes.

I am checking for "--skins" with exactly three arguments after the app is created, because drawing needs the QGuiApplication. The work goes to a draw_skins function declared in a skins header, with the drawing in skins.cpp. It returns a bool, which becomes exit code 0 or 1. Any other argument count still hits the usage message, and the header comment needs to document the new form. The usage string probably also needs updating to mention it. A test should probably load a drawn skin through the skin library and check that it builds without an error message.